Every custom window in the app (settings, the recording-done window, the matte picker, the recording toolbar) carries its own copy of the same Win32 plumbing. Each has its own Segoe UI font factory, rectangle fill, single-line text and rounded-rectangle drawing, double-buffered WM_PAINT, window-class registration and a pointer stored in GWLP_USERDATA. The copies have drifted apart in cleanup style and in who frees the window's state when creation fails. I want these windows to share one implementation so fixes land once. The settings window should look and behave exactly as it does today.

In the settings window, `open_settings` builds a `SettingsState` in a `unique_ptr` and passes the raw pointer as the create parameter. It registers a `WNDCLASSW` by hand and calls `CreateWindowExW`. Only if a window comes back does it release the pointer and set `owned_by_window`. `settings_window_proc` copies `lpCreateParams` into `GWLP_USERDATA` at WM_NCCREATE. At WM_NCDESTROY it clears that slot. If `owned_by_window` is still false, it leaves the state alone so `open_settings` frees it. Otherwise it deletes the state, or marks it `destroyed` when a click's modal loop is still running, and the click handler then deletes it. Painting creates a memory DC and bitmap by hand and fills the background with a throwaway brush. It draws through local `draw_settings_text` and `draw_round_rect` helpers, blits, and tears it all down with no failure checks.

The recdone, picker and toolbar files each repeat that pattern: a local `make_font`, `fill`, text helper, `state_of` and a hand-rolled paint. So the need is not a bug in one place but duplication. I plan to move this into shared base headers: a paint header for fills, rounded rectangles, single-line text, UI fonts and buffered painting, and a window header for class registration and state ownership. Then I convert the windows one by one. Settings is the cleanest example of the ownership problem, so I take it here.

I considered keeping `owned_by_window` and only sharing the drawing helpers. But the flag exists only because ownership changes hands partway through creation. That is awkward and easy to get wrong in each copy. I would rather have one rule: the window owns its state from WM_NCCREATE on, and releases it at WM_NCDESTROY, also when creation fails after WM_NCCREATE. `create_window_owning` takes the `unique_ptr` and the create arguments. `attach_window_state` handles WM_NCCREATE. `window_state<T>` reads the pointer. `take_window_state<T>` hands it back as a `unique_ptr` at WM_NCDESTROY. The in-click case then becomes `owned.release()->destroyed = true`, and the click handler keeps its `delete`. I will comment that the click handler now holds what WM_NCDESTROY left to it. After creation, `apply_theme` reads the state back through `window_state`, because `open_settings` no longer holds it.

Edge cases I need to get right. If creation fails before WM_NCCREATE, the window never took the pointer, so `create_window_owning` itself has to free the state. I need to confirm it does that exactly once and never twice. The `settings_window` compare-exchange at WM_NCDESTROY stays as it is. For painting, `draw_window` no longer pre-selects `label_font` into the memory DC, since every text call selects its own font. The buffered helper has to restore the DC's original objects before deleting them, and it should cope with a failed DC or bitmap, which the old code ignored.

Fonts need a check. Settings and recdone pass a negative height, meaning character height, but picker and toolbar pass a positive one, meaning cell height. `create_ui_font` must keep each window's current size. Settings should still get `FW_NORMAL` at 15 and 12 scaled pixels. `draw_text_line` has to add `DT_SINGLELINE | DT_VCENTER` itself, which is why recdone's call now starts its flags from `DT_NOPREFIX` alone. Settings keeps `DT_END_ELLIPSIS | DT_NOPREFIX` for folder paths and `DT_CENTER` for buttons and the check mark.

Tests should pin down ownership. A state handed to a window is destroyed exactly once in each of these cases: creation fails before WM_NCCREATE, creation fails after it, normal close, and close during a click. A buffered paint of a known layout should produce the same pixels as before, and a focused test should confirm the text helper vertically centres a single line.